The layout and draw-script stream bytes differ between a batched build and a file-by-file build (for example under the address sanitizer), because equal text literals may or may not share an address. Equal texts should give the same stream bytes in every build. Then the fingerprint test can compare the bytes' hash, not just counts and sizes.

Today the registry keys every reference by its tag and address through Intern, so a text literal gets an index from wherever the compiler put its bytes. When the linker merges two equal literals they share one index. When it does not, they get two. The indices feed straight into the stream words, so the fingerprint hash drifts by build. That is why the fingerprint test compares shape only. I want texts treated as values. A registration of a const char pointer first looks up its characters in a map from std::string with a transparent comparator, so I can search by std::string_view without building a string. On a miss it interns the pointer as usual and records the index.

A null text answers kNone and is not recorded. A plain char variable stays an object, registered through the pointer template, so two equal chars remain two references. The builders' Str and TextAt probably need a look, to make sure they route texts through this path.

The test should pin down several things. Two distinct arrays with the same characters give one index, and it reads back correctly. A longer text gives a different index. Builder bytes match whichever of the two arrays is used. Once that holds, the recorded fingerprints can include the hash again.